Tests that drop an operator click or tick into a camera's cycle fire at the first event pump while the cycle is running. That moment is loose and need not be a wait on the FTP site. The action should land while the cycle's first command is waiting on the Internet camera's FTP site, so these tests reliably exercise that interaction.

Right now duringCycle starts a QTimer that polls every 5 ms. It runs the action once, as soon as multi.cycleRunning(camera) is true. Its comment assumes the cycle's waits are the only place events run. But the check does not tie the action to any particular wait. The abnormality handling is also moving into a shared step for both kinds of site, so I don't want these tests to depend on where in the cycle the first pump happens. What they mean to test is an operator click meeting a command in flight on the FTP site.

I'll keep observing from outside, through the form's controls, rather than hooking the poller's internals. The poll will also require the camera's indexedName("Inet1", camera) InetTransfer to report StillExecuting(). This limits the helper to Internet cameras: for a camera whose cycle never sets Inet1 executing, the poll never stops and the action never runs. A command that finishes between two 5 ms ticks would push the action to a later command's wait, so "first" holds only as long as the first command is still executing at a tick. A test should pin down that the action runs while Inet1 is still executing.